HTML page windows lag behind the Java source window. They don't take the user's editor colours and font, they can't export their coloured text from the File menu, and their applet commands have no route to the open project. HTML pages should behave as a full source window too.

Right now the HTML document template builds CLiveEditorDoc from GetUi() alone, and CLiveHTMLView from the document alone. So the view has no editor settings or desktop shell to work with. The document has no way to reach the project host. I'm pulling the colouring, indent and key handling into a CLiveEditorView base that both source views share. It takes a CEditorSettings snapshot, the CDesktopShell and the colouring rules. The factory then passes MakeEditorSettings() and m_shell to the HTML view.

The document gets m_projectHost by reference, so GetOpenProject() can return the single open project or null. This probably relies on the app's project host outliving every document, which needs checking. I'd rather pass these in explicitly than have the view or document reach back into the app. The settings are copied when the window is created, so a window keeps the settings it was opened with.

The File menu also needs Export HTML for IDR_HTMLTYPE. Tests should check four things:
- an HTML window takes the current settings;
- Export HTML appears on its File menu;
- GetOpenProject() returns null when no project is open;
- extension matching treats ".HTM" and ".html" the same as lowercase.